When the main window closes while a handheld transfer job is still waiting for the device (for example, listing projects while no handheld folder exists), the job can outlive the window. That leaves a worker thread that is still running and may try to hand work to a form that no longer exists. Closing the main form should end every outstanding transfer job and wait for it to finish, so that nothing is left running. Once the form has closed, it should refuse to start new jobs.

The main form owns a job registry, reached through Jobs(), with Start and Count. An ImportThread runs its worker on a separate thread. Through Synchronize, the worker hands steps to the user-interface thread and blocks until each step has run or the job is cancelled. A listing job whose device root is missing just sits and waits for the handheld. If the form closes without cancelling and joining such jobs, the worker is left blocked, or it later posts a hand-over to a form that has been destroyed. The fix belongs in the close path. After the children have agreed to close, the form should cancel every registered job, join it, and empty the registry. The registry must also refuse new starts from then on. Cancelling only, without joining, is not enough, because the thread could still be running when the form is torn down. The ImportThread destructor already calls Cancel and Join, but it only runs when the last reference goes away, and the test itself holds a reference.

I'll add a MainFormTest that binds the real RAPI library and asserts it is usable. It starts a tmListProjects job on a "no-handheld" path and then closes the form. The test must show that close() returns true, that Jobs().Count() is 0, that job->IsFinished() is true even though the test still holds the job, and that a later Start returns false. The test needs the ImportThread and RapiBinding includes.